The stack-wide socket state is three loose globals: the UDP list, the TCP list and the default yield hook. The reset routine for tests has to clear each one by hand, so a field added later can easily be missed. This state should live together and reset as one unit, and existing code that uses the old names must keep working.

Today this file defines udp_sockets, tcp_sockets and default_yield_hook as separate globals, all null. socket_lists_reset sets each one back to nullptr, one by one. Nothing ties them together, so a new piece of stack-wide state would need its own line in the reset, and nothing reminds anyone to add it. I will gather them into one SocketLists struct with default member initializers and define a single socket_lists instance here. Then the reset becomes socket_lists = SocketLists{}, which follows the defaults on its own. The yield-hook comment moves to the instance.

I don't want to rename every caller, so the header keeps the old names as inline reference aliases into the struct's fields. Reads and writes through udp_sockets and the others go straight to socket_lists. BreakFlags gets the same treatment in the header. A test should set all three fields, call socket_lists_reset, and check that each one is null again, reading through the alias names.